Numbers in the interface are formatted through scattered printf-style calls, each carrying its own small rules. The rotator manager's "turn to" log line is one of them. All displayed numbers, rotator bearings included, should go through one shared formatter so they render consistently.

Right now RotatorManager::turn rejects unknown rotators and non-finite bearings. It then logs "Rotator <name>: turn to N°", where N comes from QString::asprintf("%.0f", bearing). The bearing posted to the worker mailbox is wrapped with wrap360, but the logged value is not wrapped, and that stays as it is. The catch is that this line is one of many places hand-rolling number text, and any edge behaviour of raw printf, such as a small negative value printing as "-0", is repeated separately at each site. I'm moving the whole project onto the shared support/NumberText header. Here that means including it and calling NumberText::fixed(bearing, 0). The call sites in this file carry no zero padding, so I don't need the width argument here.

Other views, hover info, panels and settings are switching in the same pass, some through fixed and some through a printf-style helper. For this file, a test should pin down that ordinary bearings log as before: 45.4 as "45°" and 359.6 as "360°". It should also pin down whatever the helper settles on for values that round to zero from below.